The optimisation dialog lets users choose palette reduction and dithering, but it has no way to set a lossy compression level. The saved GIF therefore cannot trade exact pixels for a smaller file. Users want to set that level in the dialog, see it reflected in the size estimate, and keep it as the document's setting.

Right now WidgetPrompts::runOptimisation seeds the TOptimum dialog from the AnimationSettings with Init and InitReduction, runs the estimate, execs it, and then reads back the result through Result and ResultReduction. The settings now carry a LossyTolerance. The dialog is getting a lossy spin box that feeds the estimate, but nothing in this function passes the current tolerance to it or copies the choice back. Without that wiring, the field always opens at 0 and the user's value is dropped.

The fix follows the pairing already used for reduction: call InitLossy before EstimateFor, so the first estimate uses the stored tolerance, and call ResultLossy after exec. InitLossy clamps to 0 to kMaxLossy. ResultLossy only writes when the dialog was accepted, so a cancel leaves settings.LossyTolerance alone. I am not adding lossy to rememberReduction, because that carries only reduction, bits and dither. The dialog test checks that a typed value reaches the estimate and is returned by ResultLossy.